The dock label keeps all of its window-procedure hooking inside itself: installing the hook on the control's window, putting the saved procedure back, retiring its link when another hook sits above it, freeing the instance when the label dies, and translating window messages into label reactions. Other components that should follow a control the same way cannot reuse any of it without copying delicate code. The hooking should be usable by any docked component on its own. The label's behaviour must stay exactly as it is: following moves and sizes, enabling, showing and hiding, and letting go when the window is destroyed.

Today TVyrCustomDockLabel owns three raw fields, FInstance, FSavedProc and FHooked, plus a FRestoring flag. InitWndProc takes the focus control's handle, makes an object instance once, and swaps it into GWLP_WNDPROC unless it is already there. RestoreWndProc puts FSavedProc back when our instance is still on top. Otherwise it frees the instance with FreeObjectInstance(FInstance, FSavedProc), so the retired link only passes messages on, and a later hook gets a fresh instance. OwnWndProc calls the saved procedure first and then reacts to WM_DESTROY, WM_MOVE/WM_SIZE, WM_ENABLE and WM_SHOWWINDOW. The destructor exists only to free a leftover instance.

None of that mechanism is specific to labels. Only the reactions are. I want to split the two. A TVyrDockHook owns the instance, the saved procedure, the hooked window and the restoring flag, along with Hook, Restore and its own OwnWndProc. A small TVyrDockClient interface carries what the window reports: moved (WM_MOVE and WM_SIZE), enabled, shown, and destroyed after the hook has already let go. The label inherits the interface privately, so these callbacks do not become part of its public surface. It holds the hook as a member constructed with a reference to itself. Storing the reference during construction is fine, because nothing calls through it until Hook runs.

I considered a base class for docked components that carries the hook. But the label already derives from TVyrCustomSimpleLabel, and other docked components will probably have different bases. Composition plus an interface avoids forcing a hierarchy. It also lets the hook's destructor take over the cleanup the label's destructor did now. That destructor should free any instance still around, with the passing-on behaviour kept. So the label's destructor goes away.

The label's side becomes thin. DockControl calls FHook.Hook(GetFocusControl()). BeforeDestruction, SetControl and turning docking off call FHook.Restore(). Moved maps to AdjustToControl. Enabled maps to SetEnabled. Destroyed maps to the base SetControl(nullptr), which sidesteps the label's own SetControl and so does not restore a second time. DockedControlShown keeps the old logic exactly. It does nothing while designing. It hides on false. On true it adjusts and shows only if the label is not already visible.

The edge cases have to survive the move inside the hook. Hook must still swallow failures, because a component that cannot hook simply does not follow. It must still skip when its instance is already installed, and still bail out when the control yields no handle. Restore must still check IsWindow before touching the window. It must handle being below another hook by retiring the link rather than overwriting someone else's procedure. During restore, and once the saved procedure is gone, messages must go straight through without reaching the client. On WM_DESTROY the order matters: the hook restores first and only then tells the client. Otherwise the client's SetControl(nullptr) runs while our link is still live. The member destruction order also needs a look. FHook is destroyed before the base label, and BeforeDestruction has already restored, so the destructor only frees memory.

A test should pin down several things. Hooking and restoring leaves the original procedure in place. Two hooks on one window can be restored in either order without losing messages. Hooking twice is a no-op. Destroying the control's window clears the label's control without a crash. Moving or sizing the control moves the label. Disabling the control disables the label. Hiding and showing toggle visibility at run time but not at design time.